Trying out a project while working on it takes too many steps. Today korvane-pack can only write a game file or a stand-alone program, so I have to build to some path, start the korvane runner on it by hand, make sure it runs in the project folder so the game's own files are found, and then delete the build. I want one command that builds the project and plays it straight away. It should run the game in the project folder, pass any runner options I give, return the runner's exit status, and leave no stray file behind.

Right now main reads PROJECT, -o, --exe, --runner, --dump and --unpack, and then does one of three things: it dumps a game, unpacks one, or loads the project with pack::LoadProject and writes the output, either a plain game file or a runner copy with the game appended. DefaultRunner already finds the korvane binary that sits next to the builder, but only --exe uses it. Nothing ever starts a process. So a quick try-out means running two tools and cleaning up after them.

I'll add a --run flag. Everything after it belongs to the runner, so when the loop sees --run it copies the rest of args into runOptions and stops parsing. That lets flags the builder doesn't know, such as --headless, --steps 5 or even --bogus, pass through without tripping Usage, and it gives a clear rule about which tool owns which argument. The help text gets a second usage line and an option entry to say so. --run with -o or --exe makes no sense, so that pair is refused with a usage error instead of one flag being quietly dropped.

For the build I write the game with WriteGameFile into a temporary file. The template is "korvane-run-XXXXXX.kvg" inside fs::temp_directory_path(), and I create it with mkstemps using a suffix length of 4. That way TMPDIR is honoured, the name can't collide, and the runner still gets a .kvg extension. I considered keeping the game in memory and piping it to the runner, but the runner takes a path and games open side files, so a real file is simpler. The file has to go away on every way out, including a normal return, a thrown PackError from WriteOutput or Play, and a runner failure. A small struct whose destructor calls std::remove covers all of them without try/catch clutter. It isn't built until after mkstemps succeeds, and the fd is closed before WriteOutput reopens the path.

Play builds the argv from the runner path, then --workdir with the absolute, normalised project folder, then the user's options, then the temp game. If the user already passed --workdir I leave it out, since an explicit choice wins. The path is made absolute because the runner may resolve it against its own working directory. I start the runner with posix_spawn rather than fork/exec or system(), so there's no shell quoting and it stays brief. The runner path is used as given, with no PATH search, which fits --runner taking a file. If spawning fails, that's a PackError. waitpid is retried on EINTR. The exit status is passed through, and a death by signal maps to 128 plus the signal number, following the usual shell convention, so scripts can read the result.

Other changes follow from this. The new includes are spawn.h, sys/wait.h, unistd.h and cerrno. environ has to be visible, and it probably comes through unistd.h here, but that is worth checking on each platform. I'll also check that DefaultRunner's path is right in the test build.

The test should build a small project whose create event reads notes.txt from the project folder and prints parameter_string(0), run it as "proj --run --headless --steps 5" with TMPDIR pointing at a scratch directory, and expect status 0. It should expect the first output line to be the notes text, and the game path to contain korvane-run-. The scratch temp directory must hold no korvane-run- files afterwards. Finally, "--run --bogus" should come back with the runner's usage status, 2, to show that the runner's exit code reaches the caller.